When an export is split into several files by rows per file, two things go wrong. The wizard's warning about files that will be overwritten only looks at the single name the user typed. The numbered parts that already exist beside it are not counted, so they get replaced without warning. After the run, the closing message does not say which files were written, even though the user typed only one name. Both the pre-run list of files to be replaced and the closing note should name every part of the split.

Today the base component's FilesToReplace returns at most the typed name, with the default extension added. It returns nothing when the target writes no file, or when merging into a target that can merge. For a cell file writer with RowsPerFile set, CreateFileStream opens part after part through SplitFileName and OnGetFileName. So the real set of files touched depends on the row count. The base answer misses every part after the first, and it also misses any files written beside a part.

I'll override FilesToReplace in TRODirezaToCellFile. It counts the records the way the run does: it creates the source data engine, asks RecordCount, and destroys the engine again, also when the count throws. From the count it works out the number of parts. That is one when nothing is split. Otherwise it is the ceiling of records over RowsPerFile, and at least one. Each part's name goes through SplitFileName and OnGetFileName, just as the run names them. A name the handler empties is skipped. A part that exists is listed unless it is being added to, meaning soMergeData is set, merging is supported and the file exists. FilesBeside adds companion files. When the record count is zero or less and ExportIfEmpty is off, the list is empty, because the run writes nothing. Existing parts beyond the computed count are not listed.

For the closing note, CreateFileStream records each name in Statistic.SplitFiles when splitting and the stream is the writer's own. RunNotes then lists them once the run completed and more than one was written. A test should split five rows two to a file. It should check which existing parts get reported, including that a part past the third is not, and that merging reports none. It should also check that the note names every written file and that each part's rows read back.